Building the browser's navigation tree reads every offer and every chimney of every offer from the database up front, even though most sessions never open the offers branch. Both the first build and every rebuild after a maintenance login pay that cost. The offers and their chimneys should be read only when someone first opens that part of the tree. The roots and master-file nodes should still appear at once. Grids that depend on a selected offer or chimney must keep working as before.

Today CreateTreeViewNodes builds everything in one pass: the Quick Offers, master-file and offers roots, plus the offer and chimney children under tnOffers. The tests rely on that. After one call, TEST(Tree, RootsMasterFilesOffersAndMaintenanceNodesAcrossARebuild) checks the three top-level items and the master-file children. SelectingNodesLoadsTheirGrids and the grid-content tests go straight to tnOffers->child(1)->child(0) to pick the chimney of offer 1. Once the offer children are read lazily, that node is not there until something fills it.

I plan to make CreateTreeViewNodes build only the roots and the master-file nodes. A new FillChildNodes reads the children of tnOffers or of one offer when they have not been read yet, and a tvNavExpanded handler calls it when a node is expanded. Code that needs a node's children calls it first. Keeping the read in one place covers both user expansion and programmatic access. A rebuild has to drop the read-once state, so the children are read again after the maintenance login rebuild. Errors from the database are raised, not swallowed.

The tests need a way to do what expanding does. I'll give the rig an ExpandOffers helper and call it after every CreateTreeViewNodes whose test later touches offer or chimney nodes, including the second call after the maintenance rebuild. A good test should also show that the offers branch has no children before expansion and gets them after. I'll also move the EditorKinds include into sorted order while I'm in this file.